The ODBC client dataset holds all its record bookkeeping in one class: the list of total fields and their running sums, the record last posted, the visible-record count, the filter expression and its field cache, and the sort keys. That bookkeeping cannot be reused by a memory-only dataset or tested apart from the ODBC plumbing, and every change to totals or filtering means editing the whole client. The wanted outcome is that totals, visibility and order each live as a self-contained part the client owns. Posting, deleting, resyncing, field removal and filtering must behave exactly as they do now.

Today the client handles totals by hand. `TotalFields` is a plain vector. `FieldRemoved` erases a freed field from it with erase/remove. `PostRecordValue` runs `std::find` over it to decide whether to call `CalcTotals`. `InternalDelete` takes a snapshot from `TotalsWithout(rec)` and writes it back with a loop over `SetTotal(TotalFields[i], totals[i])`, bounded by both sizes. `InternalPost` clears `postedRecord_` first and sets it to the stored record only once the post has gone through. Visibility works the same way: `VisibleCount` is bumped directly in `InternalPost`, `InternalAddRecord` and `InternalDelete`, the filter expression is a member built in the constructor, and its field cache is a member filled by `ExprFindField`.

The trouble is that these are separate concerns spread across one large class. A memory dataset needs the same totals and visibility logic. A shared interface for such datasets probably has to expose the totals object and the store, and it cannot do that while the state is loose members. So I am moving each concern into its own owned part: totals, visibility and order. The client keeps calling them at the same points it touches the state now.

I could keep private helper methods on the client and only tidy them up. That would not let another dataset share the logic or let it be tested without an ODBC client, so I am not taking that route. I am also not moving the call sites into the new parts. The post, delete and resync flows stay where they are, and only the state and its small operations move. This keeps the ordering of every step visible in the client, which matters here because post errors are deferred through `step`.

The edge cases have to carry over exactly. The restore after a delete must still stop at the shorter of the snapshot and the field list. When a record stays in memory marked deleted and still counts in the totals, the snapshot is cleared so that nothing is restored, and an empty snapshot must still mean "leave the totals alone". The posted record must be reset before anything can fail, so a failed post never leaves the previous record as the posted one. The visible count only moves when `Filtered()` holds, and on delete only when the record was visible beforehand.

Several other places have to follow. The header loses the loose members and gains the three parts, plus accessors that override the new interface. The constructor no longer creates the expression or sets its dataset. Presumably the visibility part now owns that, which still needs checking. `ExprFindField` asks visibility for its cached filter field. `ApplyFilter` and `FilterPostedRecord` go through visibility. `ResyncData` uses the totals part's without/with pair. The destructor clears the order keys through the order part. I also need to check that `ResetFilterExpression` has no remaining callers, or that its work lives on elsewhere.

Tests should pin down the following. Deleting a record from a filtered dataset lowers the visible count by one only if the record was visible, and restores the totals without it. A record deleted in memory that still counts leaves the totals untouched. Freeing a total field before close means later posts do not write to it. Changing a non-total field through `PostRecordValue` does not recalculate totals, while changing a total field does. After a post that fails in a later step, the posted record is the stored one, and after a failure before storing it is none.